The asset generator writes every file the demo reads under data/, but nothing guarantees that what it writes matches the list of generated files the build relies on. A file the generator writes that the build doesn't list would go unnoticed if it were ever missing. A file the build lists that the generator never writes would make the build rerun the generator forever. The generator should refuse to succeed when the two disagree. The generator test should also check against that same list, not a hard-coded count of files.

Today main writes each output straight through WriteBytes. That covers the images from MakeImages, encoded as BMP, plus boule/boule.ini, 3d/u_mec.lwo and mowt.xm. It returns 0 once all of them are written, and nothing ties these paths to the build's list of generated data, tools/assetgen/data_files.txt. The build probably depends on exactly that list as the generator's outputs. So a path added here but not there, or listed there but never written, drifts silently until the build misbehaves. The test hides the same problem behind a magic count: it uses find with -size +0 piped into wc -l and expects 20.

I want one source of truth that both the generator and the test read, exposed as assetgen::DataFiles() from a data_files.h header. In the generator, I'll route every write through a small WriteDataFile helper. It takes the root and the relative path, appends that path to a vector, and then calls WriteBytes on root / path. The path strings are already relative and use forward slashes, like "boule/boule.ini", so they compare directly with list entries. After the last write I sort both vectors and compare them. If they differ, the run fails with a message naming data_files.txt, so that mismatch makes the run fail. I'll do the check after writing rather than before. That keeps the writes single-pass, and WriteDataFile records a path even when its write fails, because failure returns at once anyway. Checking against the recorded paths is better than listing the output directory afterwards, because stale files from earlier runs could be sitting there.

One edge case is duplicates. Sorting and comparing whole vectors, rather than comparing sets, means that writing the same path twice, or listing it twice, also shows up as a mismatch. That is what I want. The image paths come from MakeImages, so any new image automatically has to appear in the list. I need `<algorithm>` for std::sort. A few write lines get long enough that I'll wrap the boule.ini one.

In the test, I'll replace the count with a recursive_directory_iterator over generated_first. It collects regular files with nonzero size as generic_string paths relative to that folder, sorts them, and compares them with the sorted DataFiles(), adding a message that names the list file. This keeps the test's existing rule that empty files don't count, and it checks the files themselves rather than trusting the generator's own bookkeeping. The test needs `<filesystem>` and the new header. I also still need to look at how the build produces data_files.h from the text file, and check that the build target for data/ reads the same list.